Where a till asks for a member's card, staff sometimes have only the customer's mobile number. Today that lookup knows cards only. It should also accept a mobile number. A real card still wins when a card happens to look like a mobile number. Registering or editing a member should refuse a mobile that another member already holds.

The Members class can return only a single row today. Its private `first` builds the User_Info select with the dialect's limit of 1 and fills one MemberCard. Mobile lookups need every match, because the register probably holds duplicate mobiles from before they were kept unique. I'll turn `first` into a thin wrapper over a general `read(where, bindings, order, rows)`. It collects all rows and applies the limit only when rows is above 0. On top of that I'll add `byMobile`, oldest first, and `byCardOrMobile`. The latter tries the card first and falls back to the mobile only when `isMobileNumber` holds, meaning eleven digits starting with 1. Any other text returns nobody.

MemberRegister has to refuse a mobile held by another member, inside a transaction and under a dialect value lock, so two tills cannot slip past each other. Test fixtures that share one mobile will need fresh numbers. Tests should cover a card, a mobile with one holder and with several, a card shaped like a mobile, mobile uniqueness, two racing tills, and the schema upgrade that adds a mobile index.